Charset detection is fooled in two ways. A charset declaration inside an HTML comment is honoured as if it were real. A page whose ASCII-readable markup claims UTF-16 or UTF-32 gets decoded as that encoding, which garbles it. Comments should be skipped, and such a UTF-16/UTF-32 claim should mean UTF-8.

Today DetectPageCharset checks in order: a byte-order mark, then unmarked UTF-16 markup, then a declared charset from <meta charset>, <meta http-equiv="Content-Type"> or the XML declaration's encoding, then hostCharset, then a UTF-8 validity check, then Windows-1252. The declaration scan probably matches anywhere in the bytes, so a commented-out old <meta> still wins. Also, if a page's bytes are ASCII-compatible enough for me to read the declaration, they cannot really be UTF-16 or UTF-32. Unmarked UTF-16 is already caught earlier by the zero-byte test. So a declared wide encoding is surely wrong. Mapping it to UTF-8 is better than skipping it and falling through to hostCharset or byte sniffing, because the author plainly meant Unicode.

The declaration scanner needs to step over <!-- ... --> spans and must cope with an unterminated comment. The label check needs to fold UTF-16LE/BE and UTF-32 variants to UTF-8. Unknown names are still skipped as before. Tests should cover a meta inside a comment being ignored while a later real one is used, a declared "utf-16" in ASCII giving UTF-8, and a BOM still taking priority.